When the exFAT boot region is gone, recovering the old layout (where cluster 2 begins and the cluster size) goes wrong whenever the same witness appears more than once. A file moved to another folder leaves its deleted directory set behind with the same first cluster and length, so that file counts twice. Lengths shared by many carved files also pile up votes for layouts that mean nothing. Each witness should count once, and common lengths should carry no weight. That way the layout is named only when independent witnesses agree, and carved files keep their real names and folders.

Today `layout` collects folder sets and sector-aligned sets as pointers. For each cluster size it votes every opener's offset against every folder's first cluster, skipping only the identical set. Then, for every file set in `sets_`, it looks up `carved_by_length` with `equal_range` on the set's data length and votes each carved position with that length. Nothing collapses repeats. Two deleted sets naming the same folder cluster produce the same votes twice. Two file sets with the same first cluster and length, such as a file moved elsewhere, vote twice for the same heap. One real witness can then look like two agreeing ones. Separately, if many carved files share a length, every one of them votes for every file set of that length. That floods the tally with noise that can outweigh the genuine pairing.

I want the witnesses to be unique values rather than sets. Folders become a `std::set<uint32_t>` of first clusters, and files become a `std::set` of (first cluster, data length) pairs. Openers can stay a plain vector of offsets, since each set has its own offset. The `s != d` exclusion goes away because we no longer hold set identities. That is probably fine: a set opening the very cluster its own first cluster names is a self-pairing that must differ in offset to matter. `carved_by_length` becomes an unordered_map from length to a vector of positions, so I can see how many carved files share a length. If that count exceeds a cap, `same_length_max` set to 64, the length votes nothing. Deduplicating in the loop by remembering pairs already voted would also work, but sets built once before the cluster-size loop are simpler and cheaper. The `folders_vote` product check now uses the deduplicated folder count, which is no larger than before.

The NTFS record voter has the same shape and the same flaw. Records repeating an LCN and size, and common lengths, inflate its votes too. I'll give it the same unique witness set and the same 64 cap so both engines behave alike.

A test should pin down that agreement is required. One file set in a cluster no folder names, with its picture carved where it points and the boot region zeroed, must leave the picture under "C:\Carved\", because a single pair fits every cluster size equally. Adding a second set with its own picture at another cluster should settle the layout and name both files, with the first under "C:\Deleted 12\".